The DWG container reader and the object-map and class parsers report failure through a status object passed in by reference while returning nothing. Every caller, tests included, has to declare a status, pass it in and read it back. That is noisy, and a path that forgets to set the status leaves a stale value behind. I want each of these steps to return its status directly, with callers using that returned value. Decoding results, error codes, messages and the fallback behaviour when the section info page cannot be read must stay exactly as they are.

Today decode_r2004 and its steps (read_r2004_file_header, read_page_map, read_section_info_page, parse_section_info, scan_page_headers) all take a DwgStatus& as their first argument and return void. Each failure writes a make_status result into the reference and then does a bare return. Each success path ends by assigning DwgStatus{}, or by handing the status on to parse_section_info (in read_section_info_page) or to assemble_sections (in decode_r2004), or in parse_section_info by a ternary that picks between a "No section descriptors found" error and an empty status. The callers follow a fixed ritual: call the step, test status.ok(), return. assemble_sections in its own file works the same way, as do decode, decode_r2000, decode_r2007, parse_classes and parse_object_map.

The cost is that the status is a side channel. Nothing forces a step to write it on every path. A reader of decode_r2004 has to trust that each step both reset and set it. Callers like DwgParser::parse_classes and parse_object_map exist only to wrap the out-parameter back into a return value. DwgStatus is already a plain value type: DwgParser::parse_image and the test helpers return it by value. So the natural shape is for each step to return it.

I could keep the reference and add a bool return, or move to exceptions. The bool would duplicate information that status.ok() already carries. Exceptions would clash with the rest of the parser, which propagates DwgStatus everywhere. Returning the status makes each early exit a single return of make_status, with the same code and message text as before. Each success becomes return {}. With a non-void return type, the compiler can also warn about any path that falls off the end.

The fallback needs care. When read_section_info_page fails, its status is discarded and scan_page_headers decides the outcome. I keep that by calling read_section_info_page inside the if condition and only assigning status from scan_page_headers. The first error should not leak out when the scan succeeds, and when the scan fails its own message is the one reported, as it is now. decode_r2004 must still reset sections before anything else. It ends by returning whatever assemble_sections returns. That is always success according to its comment, but forwarding it keeps the door open. parse_section_info keeps its empty-descriptors check as an explicit if.

The declarations in the reader's header change to match, and so do assemble_sections' declaration and definition. decode, decode_r2000 and decode_r2007 need the same treatment, which I still have to carry through in their files, along with dwg::parse_classes and dwg::parse_object_map. DwgParser::parse_image assigns status from container.decode. Its two wrapper methods collapse to single returns. The test helpers that built a local DwgStatus just to pass it in become direct returns or direct assertions on the returned value.

The tests should pin down behaviour rather than signatures. A well-formed R2004 image must still decode with code 0. read_r2004_file_header and read_page_map must report ok on their own, so the page-offset test can still inspect page_map afterward. Truncated object maps must still give code 10 only for the zero-length case and 0 otherwise. A case where the section info page is bad but page headers are scannable would confirm that the fallback still yields success. A case where both fail would confirm that the "Fallback: no sections found" or "No page map entries for fallback" message comes through.